A network accepts new layers without limit, yet documents store layer numbers as 16-bit integers, so a network with more than 32767 layers cannot be written out faithfully. Adding or inserting a layer beyond that limit should be refused with an Overflow error and leave the network unchanged.

AddLayer and InsertLayer currently append a layer, or put one in front, with no ceiling. The node fields stay 32-bit because a network may hold more nodes than 16 bits can count. Layer numbers are different: the document forms store and read them as 16-bit integers. So a layer beyond 32767 cannot be saved correctly, and the failure would only show up later, far from its cause. I want to catch it at the moment the layer is made. I'll add one private helper, nextLayerNumber, which gives the number a further layer would take and raises Overflow beyond 16 bits. Both AddLayer and InsertLayer will consult it before touching anything, so neither duplicates the check. I'll document the limit on both public methods.

Other paths probably create layers implicitly, such as adding a node to layer intLayer "adding layers as needed". Those still need a look, and ideally they route through the same helper. The field comment on the node class should state the 16-bit layer rule too. Tests should pin that layer 32767 can be added, the next AddLayer or InsertLayer returns false with Overflow, and the layer count and existing layer numbering are unchanged afterwards.